The dialog engine's sources are formatted inconsistently. Some statements run well past the line width the rest of the code keeps to, and others are wrapped by hand in places where they would fit on one line. Trivial one-statement functions are spread over three lines in some places and kept on one in others. If/else chains and switch defaults follow no single rule. This makes every later change noisy, because any reformatting tool shows unrelated churn. I want this file, and the others in the same state, brought into one consistent style, with no change in behaviour.

The file mixes several habits. `ScriptState` has an `if` with its assignment on one line that runs far past the width used elsewhere. `Activate` sends `kMsgActivate` in one overlong statement. The `StackAsDialog` signature keeps its second parameter on a continuation line that is also too wide. At the same time, small accessors are each split over three lines: `Trim`, `DlgLibrary`, `DlgDestroyBaseWindow`, `DlgBeep`, `DlgFieldMemRetrieve`, `DlgIndexFromHandle`, `DlgFieldFromIndex`, `Blocked`, `DlgUserEnter` and `DlgIsChecked`. In `PageOf`, the `if`/`else if` chain keeps each body on the same line as its condition. The `default:` label in `DlgFieldDefaultProc` has its `return 0;` on a separate line.

None of this is a bug. The problem is that no single rule was applied, so running the project's formatter over the file today would rewrite all of these spots at once and hide real edits. The fix is to apply that rule everywhere now, in one pass that does nothing else.

I'm doing this by running the formatter mechanically, not by tidying spots by hand. Hand edits would drift from what the tool produces and leave the same noise for the next person. The tool's rules appear to be these: a limit of about 100 columns, probably. Short functions collapse onto one line. Short case labels share a line with their statement. An `if` that has an `else` puts each body on its own line, while a lone `if` with a short body stays on one line. Overlong calls break after the `=` or after an argument, and a lambda that fits is kept on one line after wrapping the call, as in `DlgTableFindField`.

Because this is a layout-only pass, the cases that need care are the ones where the shape of the code changes around control flow. In `PageOf`, the chain stays the same: the first branch assigns `begin`, and otherwise the second assigns `end` only when `first < end`. The `default` case still returns 0. The comment above `Blocked` still sits directly over it. The `DlgEndDialog` and `kResultSuppress` handling in `Activate` is untouched. No identifiers, literals or string contents change anywhere.

The same formatting pass covers the companion files, and they get the same treatment:
- The window-side code wraps its `CreateWindowExW` and `MultiByteToWideChar` calls and splits the Ctrl/Shift/Alt chain in `ParseAccelerator`.
- The parser re-lays its `kAttrNames` and `kKindNames` tables, puts the `DialogParser` constructor on one line, and reshapes the nested conditional assignment for `default`/`menu`/`icon`.
- The sector table lays out `kFrontSide` and `kBackSide` one field per line, with the strings themselves left exactly as they are.

I'm keeping behavioural fixes out of this pass so it stays reviewable as pure layout.

No new test is needed to pin down behaviour, because there is no new behaviour. The existing tests for dialog running, page lookup, list selection and accelerator parsing should pass unchanged. What is worth pinning down is that the formatter is idempotent over these files. A check that runs it and expects no output would stop the inconsistency from creeping back. Whether such a check already exists in the build still needs a look.